The data checker duplicates how the engine lays out its data folders and picks its sound-source count. It keeps its own copy of the folder names and the number 24, so the two can drift apart. The checker should always match start-up exactly.

Right now SetFolders in the register code builds the Branding, Languages, Textures, Paths and Samples folders from Register.ExeFolder by hand. The checker's PointRegisterAt has its own copy of the same five lines and sets Register.ExeFolder itself. ReadSettings and PointRegisterAt each write the literal 24 into Register.SourcePool. If a folder is renamed or the pool is resized in one place only, the checker quietly checks a different layout than the game loads.

I'll declare one function in this header that takes the exe folder, which already ends with "/", stores it, and derives the data folders from it. It leaves the save, settings and log folders alone, because the checker has no save folder and SetFolders sets those from its own argument. SetFolders can pass Register.ExeFolder back in, since assigning it to itself is harmless. I'll also put the pool size in the header as a named constant that both sides use. A test should point the register at a folder and compare every data folder with what start-up produces, and should check that SourcePool comes out the same on both paths.